At display scales above 1x, text drawn through DrawRun can paint outside its own cell. Glyphs are rasterized at the scaled size, but the baseline is just the device edge of the logical ascent. The rounded ascent and descent at that size can then stick out above the cell's top device row or below its bottom one, and touch neighbouring lines or leave stray ink. Scaled text should stay within the device rows of its cell, the same as at 1x.

Today DrawRun places the baseline at DeviceY(dc, y + f.tm.tmAscent) and draws each glyph's full coverage rectangle, limited only by the clip region. The cell's device top and bottom, DeviceY of y and y + height, play no part. At a fractional scale the face's ascent and descent at the device ppem round on their own, apart from the scaled logical ascent. So a tall glyph can start a row above the cell, or a descender can end a row below it. I need the face's ascent and descent at the exact size GlyphAt rasterizes for scale n. I'll have Font compute them once per Strike through VerticalMetrics and return them from a small DeviceMetrics call. Guessing from tm values would give back the same rounding mismatch.

I keep the baseline as close as possible to where it is now. If top + ascent fits at or above bottom - descent, I clamp it into that range, so it moves only as far as it must. If the face is too tall for the cell at that size, there is no position that fits. In that case I leave the baseline alone and rely on the cut. The cut trims each glyph's rectangle to the cell's top and bottom before ForEachClipped, which covers any glyph that reaches past the face metrics. The coverage row offset still uses py - gy, so trimmed rows index correctly. Tests should check that at a fractional scale no pixel is written outside the cell's device rows, and that at 1x the output does not change.